The 等待登录分钟 setting (how long to wait for a login when unattended) is validated in two places that can drift apart. Loading the patience settings reads it with one rule and one default of 120 minutes. Saving them re-checks the stored value with its own hand-written range test and its own literal 120. The runner also clamps the throttle wait to zero or more, though loading already bounds it. I want one default and one set of bounds for this key, shared by load and save, so a future edit cannot make them disagree.

Today `LoadPatience` and `LoadReliability` each define a local `read` lambda that only forwards to `ReadWhole` with the same store. `LoadPatience` uses it to read 等待登录分钟 with a fallback of 120 and bounds 0 to 1000000. `SavePatience` does not use `ReadWhole` for that key. It calls `s.ReadNumber` with 120 and repeats the test `v >= 0 && v <= 1000000` inline, writing back either the cast value or 120. The behaviour happens to match, but the default and the bounds are written out twice, and the save path is a second copy of logic that `ReadWhole` already owns.

I'll give the 120 a name, `kWallMinutes`, in the anonymous namespace next to `ReadWhole`, with a short comment that it is the value used when the file has no such entry. I'll also have `SavePatience` write whatever `ReadWhole(s, "等待登录分钟", kWallMinutes, 0, 1000000)` returns. Now the save path keeps exactly what the load path would accept, including any extra check `ReadWhole` makes beyond the range test. I should confirm that `ReadWhole` applies `G` to the key the same way the direct `G("等待登录分钟")` call did. I should also confirm that the section `SavePatience` sits in when it reads matches the one `LoadPatience` sets.

The `read` lambdas add nothing, since they capture `s` only to save one argument, so I'll drop them and call `ReadWhole` directly in both loaders. I considered keeping a lambda and moving the save path onto it. But a lambda local to each function can't be shared across functions, and a plain call is clearer.

In the runner, both places that reset `throttleNext_` wrap `patient_.throttleWaitSeconds` in `std::max(0, …)`. `LoadPatience` already reads that value with a lower bound of 0, so the clamp repeats a rule that belongs to loading. I'll assign the value directly. This is only sound if every `Patience` that reaches `Runner::Run` comes from `LoadPatience` or from the struct's default. I still need to check for other callers that build a `Patience` by hand, and the default value itself.

Tests should pin the save behaviour. With no 等待登录分钟 entry, `SavePatience` writes 120. A negative value or one above 1000000 is replaced by 120. An in-range value survives unchanged. On the load side, `wallWaitMinutes` must still be 0 when unattended is false and equal the stored minutes when it is true. A runner test should show that the first throttle wait equals the configured 限流等待秒, including when it is 0.